Recovering to some destinations goes wrong. Names the target file system refuses, such as characters FAT or exFAT do not allow, make the file (or its whole folder) fail. Names whose bytes are not valid text do not come through intact. Symbolic links are always written as ordinary files, and NTFS named streams have nowhere to go. Recovered files should land under the nearest name the destination accepts, with the caller able to tell it changed. Links should stay links where the destination supports them. Large runs of small files should not each wait for their own flush to disk.

Today a relative path becomes bytes through QFile::encodeName, and the displayed destination comes back through QString::fromLocal8Bit. Names therefore go through the locale encoding, which probably loses bytes that are not UTF-8 and can merge two distinct names. open() hands the folder bytes to folder_fd unchanged. finish() publishes leaf_, numbering it through recovery_numbered_path on QStrings, and builds final_path_ by numbering destination_ the same way. Nothing checks what the destination's file system accepts, so a refused character fails the file, or fails every file under a refused folder name.

I will switch bytes_of and the display conversion to a byte-preserving name scheme kept with the other output-name helpers, so odd bytes survive and stay apart. Fitting happens in two places. In open(), I fetch the directory's name rules from the root (or from the directory it opened itself) before asking for the folder, fit the folder path, and keep the shown folder for later. In finish(), I fit the leaf with the same rules and the named-stream flag. name_changed_ records whether the leaf or the folder differs from what was asked for. Numbering moves to bytes, so "(2)" is added after fitting. recovery_numbered_path becomes a thin wrapper over the byte version so both paths agree on where the number goes. The final path is built from the shown folder when there is a root. With a plain destination it keeps the caller's own spelling of the folder, so it stays comparable to what they passed.

Symbolic links: while writing, I append the bytes to link_target_, but only while the total stays within 4096 (PATH_MAX). A file counts as a link only if it succeeded, has a non-empty target, and the whole of what was written fits in that buffer. I try publish_as_link first. On EEXIST without overwrite I move on to the next number. Any other failure means the destination has no links (FAT, exFAT), so I set link_as_file_ and publish the bytes as a normal file under the same name loop.

Batching: when a batch is set, finish() reserves the name now and hands the file to the batch. The batch makes it durable and renames it later, so final_path_ is a promise. A taken name moves on to the next number. Any other reservation error discards the file and reports it. Because file_ is moved out, open() has to check that file_ is non-null and refuse once finished_, and write() refuses after finishing too. Around this, the header gains setters for the batch, link and stream cases, and the output file gains a data-only sync that close_file then skips. publish prefers a no-replace rename before falling back to a hard link.

Edge cases I want right: a folder that needs fitting in the middle of the path; a symlink whose target is longer than the limit, which must stay a file rather than become a truncated link; two files asking for one name within one batch, which must get "a.txt" and "a (2).txt" just as they would one by one; a promised name that another program takes before the flush, where theirs must be left alone and ours take the next number.

Tests should show that batched files exist only under temporary names until the batch fills or ends, that names land as promised, and that a name taken meanwhile leads to the next number. A data-driven test should check fitting: names that are allowed stay unchanged, refused characters become full-width forms, controls and non-UTF-8 bytes become %XX, two such names remain distinct, and a stream goes beside its file.